Several unit-file tests declare a local engine or wagon spec named `spec` that probably shadows or collides with another `spec` visible in that scope. The build warns, or could pick the wrong name. These locals should stop clashing so the tests compile cleanly and still behave exactly as they do now.

In the EditWindowTest loop, each run builds either an EngineSpec or a WagonSpec called `spec`. It fills in wagonName, displayName and couplingTypes, then passes the spec to engineFileText or wagonFileText to get the text that c.shape may reshape. The same pattern appears in UnitParameterEditorTest, including a test that brings UnitTextShapes in with a using-directive. That makes me suspect `spec` is also a name from that namespace or from the enclosing fixture, though I still need to confirm which. Either way, a local with the same name hides it, which trips shadowing warnings and confuses readers.

The least invasive fix is to rename the local in every such block, choosing `made`, rather than qualifying or renaming whatever else is called `spec`, since that may be used elsewhere. The rename is mechanical, so the same fields go into the same helper calls. The existing tests must pass unchanged, and a build with shadowing warnings enabled should stay quiet.